When a device sends "[D]" and its "[C]" in the same read, the link still treats the command as pending. The next command then sits out the device's time-out, waiting for a "[C]" that has already arrived. In "@" mode over Ethernet the host also sends a single "@" for the whole read, even when it held two end marks, and marks that arrive in the drain after an answer are never acknowledged. The device should get one "@" for every end mark. The pending state should follow the last mark read. This should hold for every collector, on both links.

Right now Close_Answer sends one "@" whenever the answer contains "[D]", "[C]" or "%" on Ethernet in "@" mode, and sets D_Pending as soon as "[D]" appears anywhere. That makes "[D]\r\n[C]\r\n" read as pending, because a "[C]" after the "[D]" is ignored. Prev_Cmd_Wait sends an "@" on Ethernet in "@" mode without counting anything. Note_Marks works out the pending state correctly from the last "[D]" and whatever follows it, but it never acknowledges. The text drained after Close_Answer and Prev_Cmd_Wait is appended to the answer and nobody looks at it again. So the acknowledgements answer the question "was there a mark" when they should answer "how many marks", and the pending logic is spread over three places that disagree.

I want one reading of the marks in a text. It should produce the marks in order (D, C and %), send one "@" per mark when the policy allows it, and set D_Pending from the last real mark. The policy becomes a parameter: none, always, in "@" mode, or Ethernet in "@" mode. Then the key pad and the devfunc paths can reuse the same reading, whatever they need to acknowledge. I could patch Close_Answer to send a second "@" when both marks are present, but the drain and the other readers would still be wrong, and each caller would keep its own idea of what a mark is. So Note_Marks gets replaced, and its callers move to the new function. The existing test's call becomes a call with no acknowledgement.

Two details need care. First, some readers end on a bare "]", for example a data answer like "[0102]". That "]" should count as a mark only when the caller asks for it and no other mark is in the text. A "[SUM0012]" next to "[C]" must not add an acknowledgement. Second, the drain appends to text that has already been acknowledged. So I pass how much was seen before, and count only marks that end past that point. A "[C]" that starts inside the seen part but ends after it still counts. With "[D]\r\n[C]", seen at 7 counts the "[C]" and seen at 8 counts nothing. A partial "[C" at the end is not a mark. "%" from an error line such as "132:Verify Error CONT%" is.

Without "@" mode, or on serial, no "@" goes out, but the pending state still has to update. The policy check should only decide whether acknowledgements are sent and must leave the state logic alone. Close_Answer and Prev_Cmd_Wait can call the function with its defaults for the answer, and then with a seen offset for the drain. That default probably means Ethernet in "@" mode, which I should confirm against the intended call sites.

The unit test should table the cases: two marks give two "@" and nothing pending; "[D]" alone gives one "@" and leaves the command pending; the bracket rules; the "%" case; the partial mark; and both sides of the seen boundary. It should also check that turning "@" mode off sends nothing while the pending state still follows "[D]\r\n[C]\r\n[D]".

An integration test should also run every collector (Command_Send, Command_SendA, Command_Send3, Command_Send4) over Ethernet and RS-232C against shared end shapes: marks together, "[D]" with "[C]" later, and "[C]" alone. For each, the first answer should carry the right mark and D_Pending should be set only for the later shape. The next "U3C" should finish well under the 60'000 ms bound. The count of "@" should be the shape's marks plus one on Ethernet and zero on serial. The simulated device should report no protocol errors. The end shapes belong in a shared test-support header, so the key pad and devfunc automation tests can reuse them.